When items leave the history, the inotify-based file event stream does not release the watches on their folders. The kernel keeps those watches, changes in those folders may still be reported, and over time the process uses up its inotify watch budget for folders nobody cares about anymore. When the set of watched directories is replaced, folders no longer named should be let go. The kernel should hold no watch for them and their changes should not be reported. Folders still named must stay watched, including when two paths reach the same folder through a link, and dropping a folder on purpose must not be reported as the folder having been dropped.

`watchDirectories` on `InotifyFileEventStream` takes the full list of folders that should be watched. The existing tests cover the additive side: changes in watched folders are reported with their paths, and a deleted watched folder shows up as dropped. What needs pinning down is the subtractive side. A later call with a shorter list has to remove the kernel watches for the folders that fell out. inotify hands back one watch descriptor per inode, so two paths to the same directory, one real and one through a symlink, share one descriptor. The stream probably keeps a map from descriptor to path. The removal logic has to compare against that shared identity and not only against path strings. Otherwise dropping the alias could remove the watch the real path still needs, or leave a stale one behind.

When a watch is removed with inotify_rm_watch, the kernel queues an IN_IGNORED event for that descriptor. The same event arrives when a watched directory is deleted, and that is probably what the stream reports as "dropped" today. So the stream has to tell the two apart: an IN_IGNORED for a descriptor it gave up on purpose must be swallowed, not turned into a dropped report. The tests also run the stream with a 50 ms setting and poll with `waitUntil`, so the work is probably done off the caller's thread. Watch counts therefore have to be polled, not read right after the call.

For the test I want a ground truth that does not depend on the stream's own bookkeeping. The kernel exposes every inotify watch a process holds as "inotify wd:" lines in /proc/self/fdinfo. A small `kernelWatches()` helper can sum those lines across all descriptors, which needs QFileInfo. Other inotify users in the test process could exist, so I take a baseline first and compare relative to it. The test watches three paths: "kept", "gone", and "alias", a link to "kept". It expects two extra kernel watches, because the link shares one. Narrowing the list to "kept" alone should leave exactly one.

Then I check behaviour. A file touched in "gone" must not be reported. A probe in "kept" must still arrive; I touch it inside the wait loop so timing cannot cause a miss. Nothing may be reported under the alias path once it is no longer named. And "gone" must not be reported as dropped. Finally, an empty list must bring the count back to the baseline, which covers releasing everything.